While the typewriter text is still revealing, every tick or segment change redraws more than it needs to. A burst of changes, a recolour of earlier words, or a cut in the middle makes the whole item repaint, and that is costly in long scrolling lists. Frames should redraw only from the first line that actually looks different. After any sequence of changes, the result must look exactly as if the text had been drawn whole.

Today TypewriterSchedule::synchronise returns nothing. It walks the common prefix of the old and new graphemes, overwriting each colour as it goes. It then truncates at the first character that differs and appends the rest with fresh reveal times. The caller cannot tell where the visible difference begins, so TypewriterText has to relayout and redraw broadly. The schedule already has the answer during that walk: it is the first prefix character whose colour changes, or otherwise the point where the text diverges. I plan to record that index in the loop and return it. It falls back to i when no colour changes, which covers growth at the end, truncation, and emptying (0). Because it is a character index, the widget also needs a way back from a text offset to a character. For that I add indexAt, which does an upper_bound over m_offsets and clamps to the character count so that offsets past the end stay in range.

In TypewriterText::synchronise I take the returned index, convert it to an offset, and lower a dirty-from mark to that line's top, deferring the work to the next tick. The advance path then redraws from there. The schedule tests should pin the returned index for each case: 5 when growing, 3 for "Help", 0 when emptied, 10 for a burst. They should also check that a recolour of only the second segment returns 6. At the widget level, a test should confirm that text drawn in parts matches the same text drawn whole, pixel for pixel.